When a B Plus transfer begins with the host's request and the final packet arrives together with more bytes, those bytes are dropped as the transfer ends. An ENQ in that tail goes unanswered, and a second request that is already waiting is lost. Trailing bytes should still be read and handled, with no added waiting, and the first transfer's result must not change.

Today, `Transfer::Done` emits the summary, sets `phase_` to `kDone` and calls `Finish(ok)` straight away. Any bytes that came in the same chunk as the last packet are never looked at. When the request came first, meaning `host_params_` is empty, the host may have sent an ENQ or even the next request right after the file. I want `Done`, in that case only, to record the outcome in `result_`, mark the request as `final_`, and move to new phases `kAfter` and `kAfterDle`. In those phases an ENQ gets `SendAnswer`, DLE followed by B starts another request read, and every byte but that B, ENQ included, counts toward `kCommandReads`.

I don't want a timed wait here. When the buffer runs out, `Drain` should finish at once with `result_`, and `OnTick` should feed these phases without checking `wait_until_`. The `final_` flag stops a second request from chaining into yet another after-phase. The test feeds the last packet plus an ENQ, and separately plus prompt text. It should check that the same `Feed` call finishes with success, that `send` holds exactly the ACK plus the ENQ answer or only the ACK, and that the file's contents are written.